The file conversion entry point takes only a bare target choice as its last argument, so every caller can say nothing about a conversion except which target to aim for. We want to describe a single conversion with more than that, and grow it later, without changing every call site each time. The default should still behave like today's automatic target selection. The save-failure tests and the batch runner must keep compiling and behaving the same: missing folders, read-only folders, a full device and vanished sources still report the same errors and leave old output untouched.

Right now ConvertFile takes the converter, a source path, an output path and a Target value, and every caller I know of passes Target::kAuto. That includes the save-fault tests here: a missing target folder, a read-only target folder, a full device, and a source file that has disappeared. The batch runner's RunBatch passes it too. A bare enum leaves no room for extra per-conversion options. Adding parameters one at a time would keep breaking these calls, or would pile up defaulted arguments that are easy to get wrong.

I am replacing the enum parameter with a ConversionRequest value. A value-initialized ConversionRequest{} should stand for the old automatic behaviour, so callers that only cared about kAuto just pass an empty request. I prefer this over keeping an overload that takes Target. Two entry points would have to stay in step, and new options would only be reachable through one of them. The struct's default for the target field probably needs to be kAuto explicitly, not whatever the first enumerator happens to be. I should check that when I define it.

Apart from this file, RunBatch has to switch to core::ConversionRequest{}, and any other ConvertFile caller needs the same change. I still need to search for them. These tests are the check that nothing else changes. A missing folder must still give ErrorCode::kNotFound with "missing" in the message. A read-only folder must still give kNotWritable naming in.htm. A full device must still report the ENOSPC text and keep "old page". A missing source must still leave "old output" in place. If any of these start failing, the default request is not equivalent to kAuto, or the error path now runs differently.